Two test files each carry their own identical copy of a helper that finds the top-level X window whose name contains some text. The two copies can drift apart. The tests should share one lookup that comes from the X test client they already use, instead of each keeping a duplicate.

Right now the close-button test and the window-mode test each define a free function, windowNamed(Display*, text). It calls XQueryTree on the default root window and walks the children. For each child it uses XFetchName and returns the first whose WM_NAME contains the text, freeing each name as it goes and the children array at the end, and it returns 0 if nothing matches or the query fails. Both callers already hold run.input, an XClient that owns the Display. So the natural home is a method on XClient that uses its own dpy, next to windowTitles().

I keep the logic exactly as it is, WM_NAME only, not the _NET_WM_NAME fallback that windowTitles() uses. That way the two tests behave as before. The method returns unsigned long so the header needs no Window typedef, and Window is probably that type anyway. The header gets the declaration, and both call sites change to run.input.windowNamed(run.workDir). There are no new tests, and the existing two should pass unchanged.